The made-up listings the development service starts with, both the demo set and the bulk set from `--seed large:N`, are not checked against the program's own forms. A listing can hold keys its deal/property form never shows. It can also hold a field from a row that only appears when an option is ticked, without that option being set. Opening such a listing in the program and saving it quietly drops data. I want a test that catches this, so that seeded listings hold exactly what their form can show and send back, while staying varied.

The listings tests today cover search criteria, changes, totals, visibility between users and offices, bookmarks, reports and pool hand-outs. They all go through the client and service. None of them asks whether the attributes the service invents for its seeded listings match what the program's form for that deal/property pair can hold. The generator is being reworked so that a listing's inputs agree with each other and are filled row by row from its pair's form. The pool is also narrowed to pairs the program actually offers. Without a check, that rework has nothing to hold it to.

My source of truth has to be independent of the service. If I compared the generator to the service's own form schema, it would only be agreeing with itself. So I load the program's form seed script, the one the program itself loads, named through a NORVELA_FORM_SEED define. I evaluate it in a QJSEngine after stripping ".pragma library", which only the QML engine understands. I take its `script` string and run it into an in-memory sqlite database. From there I collect, per pair (deal type 1 to 8, property type 50 and up), the field names reached through Relations, plus the stepper fields of cards marked STEPPER. I add fileDetail, the description, to every pair. I also record which option fields reveal a row attached outside any card (CARD_ID -1). A field may be revealed by more than one option, so the check accepts any one of them. The loader fails unless the script runs and both maps come out non-empty, so a broken path can't pass vacuously.

For the listings I don't go through the API, because that filters by user, office and visibility. Instead I start the service with `--seed demo` and then `--seed large:1500`, stop it, and open its norvela.sqlite read-only in its data folder. That gives every row of property_files with its office, pair and raw attrs JSON. This relies on DevServerProcess exposing dataDir() and on the test linking sqlite3 and Qt's QML module. The build setup still needs a look for both, and for the new define.

The checks are these. Every stored pair must have a form. Every listing must hold fileDetail. Every key must be one its form offers. Any key that belongs to a revealed row must come with at least one option that reveals it.

Those rules alone could be met by listings that hold almost nothing. So I also require variety: across a seed, the keys actually seen must cover at least nine tenths of the keys the stored pairs' forms offer.

For the demo seed I also pin the demo office's shape. I pick it as the office with the most listings rather than by a hard-coded id. It must hold exactly 44 pairs, the ones the program offers, with twelve listings of each. That catches a generator that strays into pairs the program doesn't offer, or that drops some. The bulk seed only gets the key checks and the variety check, since its counts are meant to vary. Failure messages name the seed, the pair and the offending key, so a broken form mapping is easy to trace.